When the last reference to a pooled database connection is dropped while a transaction is still open, the connection goes back into the pool as it is. The next borrower then inherits someone else's uncommitted work and locks, and may commit it or lose it. Connections should go back to the pool clean, and a warning should be logged when this happens.

Today intrusive_remove_ref, on the last release, resets the connection cache entry and then calls pool->push_back(p) if the connection has a pool. If the pool refuses it, the connection falls through to the connector path. Nothing checks whether the connection still holds an open transaction. So whoever takes the connection next picks up leftover state: its own work gets mixed with a stranger's transaction, and the locks stay held until that borrower happens to commit or roll back. The base Connection has no view of transaction state of its own. Only the SQL layer tracks it, so I give the base a small in_transaction() that checks sql_layer_ and then asks sql::Connection. That cast relies on sql_layer_ being set only for SQL-layer objects, which I still need to confirm. Non-SQL connections simply report false.

Before push_back I log a warning naming the database and call rollback(). No pool lock is held at that point, so a rollback that blocks on the network doesn't stall other borrowers. I'd rather not close such connections outright, because a successful rollback leaves a perfectly reusable connection. If the rollback fails and the transaction is still open, the comment relies on push_back refusing it; I need to check that push_back really tests in_transaction(). Tests should cover three things: releasing inside a transaction yields a pooled connection that is no longer in a transaction and whose uncommitted rows are gone; a normal release logs no warning; and a failed rollback keeps the connection out of the pool.